The summary line for an idle CPU benchmark gives only the CPU time and the percentage. When that benchmark also measures a floor (what an idle process costs anyway), the report should show it, so a reader can judge the percentage against it.

The report printer picks a line format from the counters a figure carries. A figure with `ours_ms` and `floor_ms` gets the ratio line. Every other figure gets the idle line: `cpu_ms`, the percentage, the goal and met or MISSED. A `floor_cpu_percent` counter, if a benchmark reports one, is never printed. The reader then cannot tell how much of the idle cost is the process's own.

I'll add a middle branch. It looks the counter up with `counters.find` rather than `at`, so benchmarks without it still fall through to the old line unchanged. It prints the same fields plus "(floor … %)" next to the percentage. Whether the goal is met is decided before this point, so that logic doesn't change. The extra text pushes the goal column right on these lines, and I accept that. A test should render one figure with the counter and one without, and check both lines.